Dictionaries saved in UTF-8 by a text editor open badly today: the program reads them as if they were in its usual code pages, so the lesson names and words come out garbled, and nothing tells the user why. When a UTF-8 dictionary is opened, whether from the last-used entry in the settings, through Otevřít, or brought in with Import, the program should ask whether to convert it. On Yes the dictionary should read correctly. On No it should open unchanged. Reading the lesson list again after the editor should not ask a second time.

Right now OpenSlovnik fills the lesson list from IniDocument::fromFile before it has even worked out the language from the extension. Nothing checks the encoding, so a UTF-8 file goes straight into the list and is decoded with the wrong code page. The main window's header will gain a Reading enum with Open and Reread. OpenSlovnik will first set LanguageCode, call offerUtf8Conversion for an Open, and only then read the section names. The conversion has to know the language, because the foreign code page depends on it, and the names have to be read after any conversion. Putting the check inside OpenSlovnik covers startup, Otevřít and Import, since all of them probably open through it. The editor's re-read passes Reread so it does not ask again. I need to check that every path back from the editor really passes it.

For this test file I want to pin down the dictionary-menu side. At startup a UTF-8 German dictionary is the last file in the settings and the answer is No. There should be exactly one message, the file stays byte-for-byte the same, and the lessons are whatever that file's sections say. Then Otevřít on the same file with the answer Yes should leave the file equal to the original cp1250 sample and show the sample's section names.

Import is the awkward case. The file the user picks must not be touched. Only the copy placed in the Slovniky folder gets converted, and it gets the language taken from its own name, rustina.ru meaning Russian. Nový creates an empty dictionary, so it has nothing to convert and must not ask. The message total of three checks that: one at startup, one for Otevřít, one for Import. Comparing the source file afterwards checks the user's original was left alone.

The folder listing shows that each conversion leaves a ".utf8" file next to the dictionary, so one exists for nemcina.de and for rustina.ru but not for prazdny.en. That alone does not confirm the No at startup did not write a backup. The test needs dictionaryInUtf8 and sample from support/utf8samples.h. The other tests cover the editor re-read and whether converted samples give correct answers in a test run.